The .xls, .xlsx and .ods readers each carry their own copy of the code that turns an ISO date cell into dd/MM/yyyy. The three should share one conversion so they cannot drift apart, and every reader must still show dates the same way.

In the .xls reader, a FreeXL DATE or DATETIME cell goes through a local helper, DeIso. It takes the first 10 characters, parses them as an ISO date and returns dd/MM/yyyy. If the date is invalid, it returns the raw text. The .xlsx reader has the same logic inline for type "d", and the .ods reader has it for the date attribute. Keeping three copies invites divergence. The shared helper FechaDeIso, declared next to FechaDeSerie, takes a fallback argument. The fallback is needed because the callers differ: xls and xlsx fall back to the raw value, while ods falls back to the cell's displayed text.

Here I drop DeIso and the QDate include. I convert the cell text with fromUtf8 first, then pass it as both the ISO text and the fallback. DeIso built the date from fromLatin1 but fell back via fromUtf8, so using UTF-8 throughout changes nothing for a valid ISO date. A test should pin three cases: a date, a datetime with its time dropped, and a non-date DATE cell keeping its text.